The test helpers for comparing packet lists have two near-identical ffprobe wrappers. One lists the first 100 packets of a stream and the other lists every packet with no limit. That is duplicated code, and the unbounded variant can produce very large output on long files. I want a single way to compare packets with a caller-chosen limit, so the merge test still checks the joined video packet for packet while the helper code stays small.

Right now `packets` runs ffprobe for size and md5 data_hash on one stream and pipes the result through `head -n 100`. `allPackets` further down runs the same command with no `head` at all. Only the copy-merge test uses `allPackets`, to assert that the joined file's video packets equal the first part's followed by the second part's. The two functions differ only in the trailing limit, so I'm folding them into one.

I'll give `packets` a count parameter that defaults to 100. That way every existing caller keeps its current behaviour without being touched, and I build the `head -n` argument from the count with `std::to_string`. Then I delete `allPackets` and have the merge test call `packets(..., "v", 1000)` on the joined file and on each part. I also reword the comment so it no longer promises exactly 100.

One edge case matters. The concatenation check is only meaningful if the two parts together have fewer than 1000 video packets. If the first part ran past 1000, its list would be cut off and the joined file's first 1000 lines would just match the first part alone. Then the comparison would fail, or it would cover less than the whole join. The test sources are probably short clips well under that, but I should check their lengths. The audio assertion keeps its default 100 on purpose, because it only checks that the start of the audio survives. The test should still pin the video as an exact packet-for-packet concatenation.